When a tap ends, or when leftovers from a crashed run are cleaned up, the stream's target is currently cleared. The session manager then forgets the device the user chose for that application. The stream should get its own target back, so the user's choice survives taps and crashes.

Today, restoreMovesLocked writes back the saved target.object when there is one and otherwise clears it. handleMetadata and cleanLeftoversLocked clear a stale target.object outright. The session manager takes each application's remembered device from the stream's target keys whenever one changes. Our target.object names a node by name, which it does not keep, so its memory of the user's choice is lost. When the app started with only target.node set, which is how the manager itself restores a saved choice, there is nothing of the stream's own to put back. Clearing the key leaves the choice forgotten.

I'll declare one helper in Impl that all three paths share. It writes back `saved` when there is one. Otherwise it resolves target.node's id to that node's object.serial and writes it as a Spa:Id target.object, and with no serial it clears the key. The helper must parse the id strictly, and it must also cope when the node is gone or no metadata exists.

A test should choose headphones via target.node and then tap and stop. It should check that restore-stream remembers headphones again and that the stream relinks to headphones.